While an uninstall or a removal is asking the user something (a modal prompt), or while the uninstall is otherwise still under way, the main window can still accept another uninstall or removal command, for example one posted meanwhile. That second command would act on a row the first one is still using. Only one uninstall or removal should run at a time, and a command that arrives during one should be ignored.

Today pUninstall and pRemoveItem in frmMain refuse to start only when the window is gone or running_ is set. running_ covers just the span in which the uninstaller process itself runs, between BeginRun and EndRun. Before and after that span, the workflow shows prompts: the confirmation, the verify question and the clean-up offer. Those prompts pump messages, so a posted uninstall or remove command can re-enter and start working on the same row, or on a row the first command is about to drop.

I'll add a second member to frmMain that stays true for the whole call, including the prompts, and have both entry points return early when it is set. It has to be cleared however the call ends, including on an exception or an early return from the workflow, so a small RAII guard sets and clears it rather than plain assignments. In pUninstall the guard must end before the deferred pRefresh runs. That refresh is not itself an uninstall, but it keeps the refresh out of the guarded span anyway.

Reusing running_ for this would be wrong. running_ means the uninstaller process is running, and other code probably reads it with that meaning. The workflow's BeginRun/EndRun pairing should get the same scope treatment, so EndRun always runs.

A test should post a second command while a prompt is open and check that nothing more is asked or removed.